Processing a whole catalogue of clips is slow because each clip's time windows are written strictly one after another. Every window opens the video, seeks and decodes on its own, and the next window cannot begin until the previous one is finished. Machines with spare cores sit idle during this. I want a clip's windows to overlap, so that the next window is already decoding while the current one finishes. The run must still look exactly sequential. The console output must be identical and in the same order. The files written must be identical. Region detection must behave the same. After a failure or an interrupt, only the windows before it may be in place.

Today process_videos_to_frames walks each clip's windows in a loop. For each window it builds the folder name. If that folder already exists, it prints a skip line. Otherwise it clears and recreates the staging folder, fills a WindowJob, and calls crop_video_to_frames. It then renames the staging folder into place. crop_video_to_frames prints straight to the console with print_line and polls check_interrupt inside the decode loops. When a window crops, it looks up the camera's region in the RegionCache and stores it if the lookup misses. All of this is tied to the calling thread, so running a window on another thread means first separating the window body from those side effects.

My plan is to pull that body out into a run_window that takes a small set of callbacks. The callbacks are where lines are emitted, how a stop is polled, a hook before touching the region cache, and a notification once the cache step is settled. crop_video_to_frames stays public and behaves as it does now, through a direct implementation that prints and calls check_interrupt. FrameSaver and both decode loops take the callbacks instead of calling the globals. The per-window planning and the rename also become helpers, so that the sequential loop and the new path share them exactly.

For the ahead mode, a runner per clip keeps a deque of tasks and allows at most two written windows in flight; skipped windows don't count against that limit. Each written window runs on its own thread with its own capture. Its lines are buffered instead of printed. The calling thread drains the head task: it waits briefly on a condition variable, prints whatever lines have arrived, and polls check_interrupt itself. When the head is done, it joins the thread, rethrows the task's error if there is one, and otherwise commits. Skipped windows become tasks that are already done and carry only their skip line, so they print in their proper position. I considered handing whole clips to a thread pool. I rejected it because lines would interleave and the cache fill order would change, which would break the "looks sequential" promise.

The cache is the subtle part. The first window of a clip may detect and store the region, and the next window must see that result, not run its own detection. So each task keeps a pointer to the previous written task. before_region waits until that predecessor is settled. A guard object inside run_window marks the window settled on every exit path, including errors and the early returns when the video can't be opened or no orange region is found. Cancellation has to unblock that wait too, so the wait predicate checks the cancel flag and the waiter throws Cancelled. On a failure or interrupt, the runner's destructor sets cancel on every task, notifies, and joins them all. None of those tasks is committed, so later windows stay in their staging folders, just as a sequential run would have left them.

The mode is enabled by a new windows_ahead setting, on by default, and only when hardware_concurrency reports at least two threads. Lines are printed only from the calling thread, so console failures surface there exactly as before. A write error from print_line ends up in drain_head and unwinds through the runner's destructor.

The test should run the same catalogue both ways and compare the two runs. The catalogue should include a pre-existing window folder, a missing clip and a repeated camera. Console lines must match exactly, and the written files must match byte for byte. A second case makes the console throw partway through the third window in both modes. It then checks that the first two windows are in place and that the third and later ones are not.